Double-clicking a serial data input picture opens the serial data generator even when that channel's previous word has not yet been taken by the center. The generator should stay closed in that case, and the user should see an explanatory message instead, so a pending word cannot be overwritten or confused.

Right now picSDI_DblClick checks only that i is between 0 and 3 and then calls host_.openSerialDataGenerator(i). It ignores sim_.st.serialReady[i], so the user can open the generator for a channel whose word is still waiting for the center. I am restructuring it into an early return for an out-of-range index, then a check of serialReady[i]. If that flag is set, it calls host_.showMessage with a shared pending-message constant and returns. Otherwise it opens the generator as before. I am putting the message text in the serial generator header so the generator side and this handler use the same wording. That means including board/serial_generator.h.

While I am in this file, explainBoard still computes the strobe picture index inline as 1 + ssa + 2*ssb. I want that mapping to come from one helper, pelmoPicture, which probably lives in side_windows.h, so it is not duplicated. The helper has to keep the same four values for the four combinations of picSSA and picSSB. Tests should cover three things. When serialReady is set, the generator is not opened and the message is shown. When it is clear, the generator opens. Indices outside 0–3 do nothing.